Switching tabs in the page editor feels slow. Leaving the source view reloads both the WYSIWYG view and the browser preview at the same moment, so the two loads compete and the view the user just picked is slowed by the one they cannot see. The view on screen should load first, and the hidden one should catch up afterwards. Separately, opening a generated page silently replaces the page in every view, losing edits that were never written. It should offer Save, Discard or Cancel first, as closing the window already does.

When the user leaves the source tab, `SSTabEditor_Click` writes the page with `SaveRTFFile`, calls `m_visual->loadDocument` and then `showPreviewOf`, which starts the preview navigating. Two browser loads therefore run at once whichever tab is chosen. When the user leaves the visual tab, it writes with `SaveHTMLFile`, fills the source view and only then starts the preview. On a failed write, one shared branch puts the tab back. `OpenGeneratedPage` loads the new path into all three views without checking `hasUnwrittenEdits`, so edits in the current view are lost.

For ordering, I want the view on screen to load first and the hidden one to wait for it. The visual view already seems to have `loadDocumentLater`, `startPendingLoad`, `isLoading` and a `documentLoaded` signal, though I should confirm they behave as I need. With them, a new `loadVisualView` defers the visual load when the preview tab is current and loads at once otherwise. `showPreviewOf` records the path in `m_pendingPreview` instead of navigating when the visual view is busy and the preview is hidden. Two connections finish the hand-off. `documentLoaded` runs `showPendingPreview`, and the preview's `loadFinished` starts the visual view's pending load. I could have used a timer or a single queue object, but these signals say exactly when the first load is done, so the second can start then.

Edge cases. `showPreviewOf` must clear any older pending path before deciding, so a stale page never appears after a newer one. If the user returns to the visual tab before the preview has finished, the deferred visual load must not wait any longer. So `SSTabEditor_Click` starts it at once when the tab is `VisualTab`. When leaving the visual tab, I start the preview before `loadSourceView`, because the source view is not a browser and the two can overlap. When leaving the source tab, the visual load goes first, so the preview waits for it unless the preview is the tab being shown. `std::exchange` empties the pending path before navigating.

The failed-write branch moves into `stayOnTab`, which each write path calls directly. This replaces the shared `wrote` flag, now that each branch does different things in a different order. The behaviour stays the same: the tab index is restored under a `QSignalBlocker`, and `m_shownTab` and `gCurrentTab` are reset.

For the generated page, I pull the close logic out into `settleUnwrittenEdits(question)`. It returns true when there is nothing to settle, when the user discards, or when `saveEditingView` succeeds. That last function is the old `saveBeforeClose` renamed, and it still asks for a file name when the page is only temporary. It returns false on cancel or a failed save. `closeEvent` then simply sets whether the event is accepted, and `OpenGeneratedPage` returns early on false. The dialog has to take the question text, so `askSaveBeforeClose` and `CloseAnswer` become `askSaveChanges(question)` and `ChangesAnswer`. That means updating the widget implementation, the header and every test double.

Tests should pin down two flows. First, after editing the source and switching to the visual tab, the preview still ends up with the new text. Second, after switching from source to preview, both the visual HTML and the preview hold the edit, so the deferred load really runs. The close tests should record the question text rather than a count. A new test should check that opening a generated page with unwritten edits asks, and that Cancel leaves the page alone.